Two Russian user messages read poorly. The notice about a data file that was only partly read puts the "never read at all" case inside the parenthesis about a zero byte, which blurs the two cases. The exit prompt says records will be "записаны" into a folder, where "сохранены" reads better. Reword both, keep their meaning, and make the tests expect the new wording.

In TForm1::tellStoreNotices, for each copy that the store kept aside, the message names the file, cut off before ".unloaded-", and the copy. The text now reads "(в нём есть нулевой байт или он не читался)". That mixes two separate causes, a zero byte cut the file short or the file was not read at all, into one parenthetical remark. I move the closing parenthesis so that only the zero-byte reason sits inside it. The second case becomes its own clause, "или не прочитан вовсе". The %1 and %2 placeholders and the .arg call stay as they are. In recoveryQuestion, the message already says records "не удалось сохранить" (could not be saved). Saying they will be "записаны" into the folder, which echoes the noun "записи" the message uses for the records, sounds clumsy. "сохранены" fits better.

Messages are compared word for word, so the test that checks the platform log for the kept-aside notice has to expect the new string exactly, though not where the literal is split across lines. Any test that checks the recovery question text probably needs the same update. That still needs a look.